The device commands (loop scan, reading the tag, measurement parameters, preambles, value correction and the rest) all take the whole application state and include the application's state header. The device layer therefore depends on the app layer, so it cannot be built or tested without pulling in app-level code. I want these commands and their helpers to work on a state object that belongs to the device layer. That object should hold what they actually touch: link settings, identity, exchange buffer, flags and UI hooks. Behaviour must not change. This should make the layering honest and let device code be exercised on its own.

In the loop-scan file, every entry point takes `AppState&`: `RunLoopScan`, `ChooseScannedDevice`, `LoopScanCommand`, and the local helper `Attempts`, while the local helper `GarbledAnswer` takes `const AppState&`. So does the `Borrowed` guard, which saves the short address, long address and first-byte wait and puts them back however the scan ends. All of them only reach into `s.settings`, `s.identity`, `s.buffer` and `s.flags`. They also pass the state on to things like `invalidateIdentity`, `UpdateMainCaption` and `WithPortOpen`. None of that is application-specific, so the dependency on the app header is the only reason device code sits above the app layer.

I'll switch these signatures to a `DeviceState&` declared in `device/device_state.h`. The header will include that instead of `app/app_state.h`. The same swap runs across the sibling device commands: tag reading, measurement parameters, channel selection, preambles, density constants, value correction, statistics polling, `ReadSettingLowByte` and `PauseAndKeepPolling`. Those have to move together, because they call each other and share `ensureIdentified` and the attempt loops. I'm not wrapping or casting at each call site, because that would keep the app header in the device includes. The functions still need everything they use today, including `ui`, so `DeviceState` must carry the same members under the same names. Bodies then stay untouched. The app side probably ends up owning or extending a `DeviceState` and passing it down; I still need to check how the menu code hands it over. `UpdateMainCaption` and `WithPortOpen` also have to accept the new type, and that still needs a look.

Since this is a type move, the main proof is that everything compiles and no device header includes the app header any more. A test should still pin one piece of behaviour: after `RunLoopScan`, including an early stop via `stopRequested`, the short address, long address and `firstByteWait` are back to their prior values. A second check: `GarbledAnswer` still retries on a bad answer and on a direct-link silence with raw bytes.